Clicking a hit box after Build shows the path back to its member only by drawing it in red. Anyone who cannot tell red from black, or who uses a screen reader, gets no result at all. The traced member should also be stated in words.

Today onHitClicked sets LitHit, switches the pen to red at width 2 and calls TraceFromHit, then drops whatever that call returns. The red line is the only output. For users who cannot see colour, or cannot see the image, the click appears to do nothing. TraceFromHit already gives back the member line it reaches as an int32_t, so I can keep that value and pass it with the row to a new window method, showTracedHit. That method writes the result to the status line and sets it as the hit box's accessible description. I am not adding a separate dialog, because it would interrupt a sighted user on every click, and the status line persists until the next message.

The description belongs to one hit box. The window therefore has to remember which box it set, so that a later click can take the text off the old box. Build and Reset also need to call clearTracedHit, because the ladder that path described no longer exists. A test should click hit row N after Build and check that statusText names the member TraceFromHit returned and that box N's description matches. After Reset or a rebuild, no box description should mention a path.